The total printed after several job reports reads "Total of 5 jobs (4 read)". That is misleading. The estimate under it only sums jobs that were actually estimated, but a job that was read and then refused still counts as "read". It also says "1 jobs". The heading should say how many of the jobs the estimate covers and how many could not be estimated, in correct English for one job.

Right now write_text_total loops over the reports and keeps two counts. One is `read`, for every job whose outcome is not unreadable. The other is `estimated`, for outcome ok. Ticks and milliseconds are summed only for the ok jobs. The heading prints the size of reports and `read`. So the number next to the total does not match what the total covers. Any non-ok outcome other than unreadable counts as read while adding nothing to the estimate. The plural is also hard-coded. The count that matters is already there in `estimated`, so I drop `read` and build the heading from the report count and `estimated`.

I'll put the wording in a small free function, total_heading(jobs, estimated), declared in the header. That way the text can be tested directly without capturing a FILE*. When every job is estimated it says "Total of N job(s)". Otherwise it says "Total of E of N job(s) (M could not be estimated)", where M = jobs − estimated. Only the word "job" follows the singular/plural rule. The parenthetical keeps its fixed form. Tests should cover:
- all estimated, with both 1 and several jobs ("1 job", never "1 jobs")
- some missing
- none estimated, for example "Total of 0 of 2 jobs (2 could not be estimated)"
- a single job that could not be estimated

Callers that parse the old "(N read)" form probably need a look.